When the recordings folder holds many recordings, the window freezes while the list fills. One reason is the cost of each row: every row applies a separate style sheet to each of its four buttons and to two of its labels, so the same style text is parsed again for every widget in every row. Building a row should be cheap enough that a large folder can be listed without stalling the GUI thread. The rows must look exactly as they do now: the same button images for normal, hover, pressed and disabled, and the same grey date and path text.

Right now each VideoItem builds itself from small helpers. makeButton takes a style string and calls setStyleSheet on every QPushButton it creates. The "video" and "audio" buttons get kListButtonStyle, and "open" and "remove" get kItemButtonStyle. After creating the date and path labels, the constructor also sets kGrey on each of them. That gives six style sheets per row, each held by a different widget. Qt parses a sheet for every widget that owns one, so a folder of thousands of recordings pays for thousands of sheet parses on the GUI thread.

The rest of this work changes how the list fills. The scanner now posts one notification per batch instead of one per record. RecordingsList takes records in slices of about kSliceMs and continues on later turns of the event loop. Slicing keeps the window responsive, but how much fits into one slice depends on what a single row costs. Cutting the per-row setup is the part that belongs in this file.

My plan is to set one sheet on the VideoItem itself and let it cascade to the children. Every child already has an object name. The buttons are named through makeButton and the labels are named "label_Datetime" and "label_Filepath" in makeLabel. So I can target them with ID selectors such as QPushButton#video, QPushButton#audio, QPushButton#open and QPushButton#remove, plus the two QLabel names. The combined kRowStyle copies the old rules exactly: for the list buttons, padding 4px with 1px left and right and the item_lbtn images; for the item buttons, 5px left and right padding, the item_btn images, and a disabled state; and rgb(127, 127, 127) text for the two grey labels. The label_Topic label matches no selector, so it keeps its default colour as before. makeButton loses its style parameter.

I considered a different fix: keep the strings but build each QString once in a static and reuse it. That would skip the string conversion, but each widget that holds a sheet would still be parsed separately. Setting a sheet on the application or on the list widget is another option, but it would reach beyond these rows and could restyle other widgets with the same object names elsewhere. Scoping the sheet to VideoItem keeps its effect local. I add a short comment next to the constant explaining why it is one sheet per row.

Some edge cases need care. The buttons live inside m_ctrlWidget, which is a child of the item, and style sheets cascade through descendants, so the ID selectors should still reach them. setStyleSheet has to be called on the item before or while its children are built; either order should work, since Qt re-polishes children when the sheet changes. The explicit font sizes and setFont calls are untouched. Probably nothing outside this file passes a style to makeButton, since it sits in an anonymous namespace. I should still check that the selector names match the names the code actually sets, because a typo would fail silently and leave a button unstyled.

For tests, the sliced-loading test that adds many recordings and expects the list to fill over later event-loop turns covers the speed side of this. On the styling side, a useful check is that only the VideoItem has a non-empty styleSheet and its buttons and labels do not. If practical, a test should also confirm that the date and path labels still render grey while the topic label does not.